When a job runs in an instance that was never set up, it fails with "script not found". That hides the real cause, which is that the settings file is missing. The failure line should say so: name the script, the instance and the missing settings file, and tell the operator to run tollvane /setup in a folder with a setup.ini.

Today, when LoadScript throws and the script file does not exist, TJobRunner::RunJob reports only that the script was not found. For an absolute name it uses kScriptNotFound. For a relative name it uses kScriptNotFoundIn, which gives the script folder and the current directory. In an instance that was never set up, no scripts have been copied, so this is the message the operator sees. It points at the script and not at the missing setup. Before those two branches, I'll ask the data module for its settings file through getSettingsFile. If that path is non-empty and the file does not exist, I'll throw kInstanceNotSetUp with the script, AppInstanceName() and the settings path. The empty check keeps modules that report no settings file on the existing messages. A script that does exist still rethrows the original error.

The fake data module needs a settingsFile field that it returns from getSettingsFile. The test should leave it empty for the existing absolute-path case. It should then point it at a missing file in the temp directory, run /import, and check two things: the job is marked failed, and the log contains the line up to "en setup.ini", including the resolved default_import.pas path and the instance name.